The decoder sets the image reader's allocation limit as if it belonged to this one reader, but that limit applies to every reader in the process. The call is misleading and draws a static-through-instance warning. It should state plainly what it does, with decoding behaviour unchanged.

In DecodePicture I compute decodedCap, which is the smaller of MaxDecodedPixels and maxPixels for JPEG and maxPixels otherwise. I turn it into a megabyte figure (four bytes per pixel, rounded up, at least 1) and pass it to setAllocationLimit through the local reader. That function is static on QImageReader, so calling it through an instance hides the fact that it sets a value shared by all readers, and linters flag it. Qualifying it as QImageReader::setAllocationLimit makes the scope visible. The arithmetic, the ScaledSize handling and the check after read() all stay the same.

Because the value is global, concurrent decodes with different caps could affect each other. That needs its own look and is a separate question from this call. Tests should confirm that an image whose decoded size exceeds the cap still returns an empty QImage, and that one within the cap still decodes.